Several sources no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit. The code should be brought back to the formatter's output so that formatting checks pass and future changes carry no whitespace noise.

In this file, `too_long_text` builds its message across several lines, and the `format_fixed(seconds, 0)` piece sits on a line of its own even though it fits on the line before it. The definition of `encode_frames` is the opposite case: its first parameter line, ending with `frames,`, runs past what is probably a 100-column limit. I want the formatter's layout here, not a hand-picked one. That means joining the concatenation onto one line and putting `plan` and `frames` on separate lines, with `frames` aligned under `plan` just after the opening parenthesis. The message text and the function's behaviour do not change.

The declaration of `encode_frames` in the header has the same overlong line and needs the same wrapping so the two stay consistent. Other sources show the same drift: indented access specifiers, one-line function bodies split out, and call arguments reflowed. I will run the formatter across the whole tree rather than fix files one at a time. No unit test applies. The check worth keeping is a dry-run format pass that reports no differences, plus a clean build.